Today, sending a message through the pipe client always copies the caller's buffer into the write queue, even when the caller builds a buffer only to send it and has no further use for it. Large or frequent messages therefore pay for an extra allocation and copy. Callers need a way to hand such a buffer over so it is queued without being copied. If the buffer cannot be sent, the caller should keep its bytes.

Right now, apart from WriteStream, the only way to send is TPipeClient::Write taking a span. If the queue holds more than the memory throttle and the client is connected, it first calls FlushPipeBuffers. It returns false when not connected, and otherwise calls m_queue.Enqueue(buffer), which copies. I'll add an rvalue-vector overload that moves the buffer into the queue, which needs a matching Enqueue(std::vector&&) on the write queue. Both overloads need the same throttle wait and connection check, so I'll pull that into a private WaitForRoomAndConnected instead of duplicating it.

The contract matters on failure. When it isn't connected, the move must not happen, so the caller keeps the data. After a successful queue I'll clear the vector so the moved-from state is defined as empty. The transport test should hand over one message, check the vector is empty afterwards, and check the message arrives whole and in order with the rest. I'll also switch the client-to-server benchmark to the handover path.